The hex-digit test that guards how keys and EUIs are judged still describes a word-at-a-time scanner and only checks that scanHexDigits agrees with a second, unit-by-unit copy of the same rule kept inside the test. A shared mistake in both copies would go unnoticed, and the framing no longer fits once the scanner is simply expected to be correct. I want the test to state the expected answer for each odd unit directly: whether the text is still all hexadecimal and whether it holds a lower-case digit. It should keep covering every position in texts of every length.

Today the test builds texts from "0123456789ABCDEF0123", cutting every length from 0 up to the full string. It places one odd unit at each position and compares scanHexDigits against byUnit, a helper in the test that walks the units itself. It checks anyLower only when byUnit calls the text all-hex. The file comment says the word-at-a-time judgement must agree with the unit-by-unit one. That makes the test a comparison between two implementations rather than a statement of what correct means. If byUnit and the scanner share an error in a range bound, say at '@', 'G', '`' or 'g', the test passes anyway. The comment about comparing as signed 16-bit values also ties the data to one way of implementing the scanner.

I'll drop byUnit and give each unit in the data table its expected verdict: whether it is a hex digit and whether it is a lower-case one. The base string holds only decimal digits and upper-case A–F, so after replacing one unit the whole text is hex exactly when the odd unit is. It holds a lower-case digit exactly when the odd unit is 'a'–'f'. The expected values therefore depend only on the unit, and a per-row pair of booleans is enough. There is no need to recompute them in a loop. The neighbours of each range stay: '/', ':', '@', 'G', '`', 'g'. So do the table ends 0x0000 and 0x007F and the non-ASCII units 0x0130, 0x8030, 0xFB00, 0xFF10 and 0xFFFF, all expected not hex. I'll add '0' and 'F' as positive cases that are hex but not lower. Then anyLower is also pinned to false, not only to true through 'a' and 'f'.

The length loop can start at 1. With length 0 the inner loop over positions never runs, so that pass checked nothing. Starting at 1 just says so. Every position in every length up to the full string is still visited, so the odd unit lands at the start, middle and end of texts of all sizes. That still covers whatever chunking the scanner does internally, without the test having to name it.

The comment at the top should now say what is judged and why it matters. Keys and EUIs depend on it, and a non-hex unit must be found wherever it stands. The note about signed comparison goes, since the expectations no longer lean on how the scanner compares. anyLower stays checked only when the text is all hex, because its value is not meant to matter once the text fails. The other tests in this area are probably being simplified the same way, but nothing else in this file needs to change.